New account passwords are still stored as traditional DES hashes: a two-character salt taken from the clock, a 13-character result, and only the first eight characters of the password count. Two passwords set in the same second get the same salt. New passwords should instead be hashed with the method and cost this machine names in ENCRYPT_METHOD in its login.defs, or libcrypt's default when none is named, each with its own random salt. If no setting can be made, the account change must fail with no command run, just as it does today when crypt fails.

Today MakeSalt turns the current time into two characters in a static buffer, and HashNewPassword passes them to crypt. It returns an empty string when crypt yields nothing or a failure text such as "*0" or "*1", and AddUser then stops with ErrorCode::UserAddFailed before useradd runs. The crypt-failure test for AddUser pins this down. It interposes crypt_r, passing through to the real one from libcrypt.so.1 unless gCryptResult forces a result. The clock salt is the root of both problems. It repeats within a second, and as a DES salt it limits the hash to eight characters of the password.

Rather than hard-code a stronger method, I want the setting built by libcrypt from the ENCRYPT_METHOD the machine already declares, with a random salt. Hashes then match what the machine's own tools would write. The header documents that null comes back when libcrypt makes no setting, and HashNewPassword should return empty when either step fails. That adds a new failure point. libcrypt's crypt_gensalt_rn can fail, returning null and writing "*0" into the output buffer. So the caller must treat the null return as the failure, not inspect the buffer, because "*0" in the buffer could otherwise be passed along as a setting.

In this test I need a way to force that failure. I'll interpose crypt_gensalt_rn the same way crypt_r is interposed, with a flag that makes it copy "*0" into the output and return null. Otherwise it loads the real symbol from libcrypt.so.1 and passes everything through. The table of cases gains a "no setting" row in which crypt itself passes through, so the only failing step is setting generation. The expectations stay the same: UserAddFailed, nothing recorded for useradd, an empty log. The flag has to be cleared after each case, next to the reset of gCryptResult, or the pass-through test that follows would fail.

The pass-through guard can no longer expect 13 characters, because the length now depends on the machine's method. It should instead check that the result really is a hash of "abc123" under the machine's method. A shared helper for that belongs in a small header that every test file can include. The guard should also show that forcing the setting failure alone makes HashNewPassword return empty.

Elsewhere, the tests that pin the clock-derived salt sequence go away. Every check for a 13-character result with a two-character salt prefix becomes the machine-hash check. Tests should also pin down that the same password hashed twice in one second gives two different hashes. They should pin down that a truncated eight-character prefix of a longer password does not match its hash, in both the staff and the self-service programs.